The test helpers are all reached through one capture header under a namespace named after the board, although they serve every test file. Test suite names also follow no common pattern. The AT86 probe tests and the AT86 chip-model register test share one file, and that file carries its own copy of the code that clocks an SPI frame through a model. I want the helpers reachable under a board-neutral namespace, with each file stating which helpers it uses. I want suite names made consistent, and driver tests kept apart from model tests, so the suite stays easy to extend to other chips.

Today the AT86 probe tests include `FdCapture.h` and open `minilumo_test`. They build `RecordingWorker` responders and never say where that type comes from, which suggests it arrives through the capture header. The file also holds `At86Model.RegistersReadAndWriteWithAutoIncrement`. That test drives `sim::AT86` directly with a local lambda: select, exchange each byte, record -1 where MISO is undriven, deselect. The MX25 model fixture has a `frame` member that does exactly the same. The duplication and the mixing of model and driver tests are what I want gone.

In this file I include `RecordingWorker.h` and `WorkingDirectory.h` explicitly, and I switch to `test_support`, the neutral namespace the other test files are moving to as well. I rename `At86Probe` to `At86ProbeTest` to match the `...Test` naming the MX25 model fixture now uses. `At86OnTheVirtualBoard` keeps its name. I take the AT86 model test out of this file instead of keeping it here with the shared frame helper. It tests the simulated chip, not the probe, so it probably belongs in a model-test file next to the MX25L3206E tests, built on the same `chipFrame` helper.

The risk is losing coverage, so I need to confirm the model test lands elsewhere with its assertions intact. Those assertions are: a read of 0x000D returns 0x34, 0x03 after two undriven bytes; a write at 0x0100 auto-increments into 0x0101 and reads back the same way; and a write to 0x000D leaves 0x34 in place. The shared helper must keep the -1-for-undriven convention, or those expectations silently change meaning. I also still need to check that no other test declares a suite named `At86ProbeTest`, and that every file that used `minilumo_test` is converted.